Input files are opened and read in several places, each its own way. They handle directories, special files and oversized files inconsistently, and their error messages differ. Scan detection, scan reading, peak lists and the settings file should all accept only regular files within one size limit and fail the same way. The header's comments should say so.

Right now the scan reader header declares its own ReadWholeFile. The implementation behind it is built on fopen. It reads straight into the buffer when fseek and ftell give a size, then falls back to reading in chunks, so pipes and special files are read as well. DetectScanFormat also opens the file with fopen and reads until the first non-empty line is complete. Elsewhere, the peak list reader rejects directories with std::filesystem and then uses ifstream, and the ini loader uses ifstream. That makes three ways of reading a file, and the ini loader reports no error at all. I am moving file reading into a shared base component, InputFile, which also provides ReadWholeFile and enforces the rule of regular files within a size limit. The declaration in this header goes away, and the other readers include the shared header instead.

Besides that removal, only the comments change in this header. DetectScanFormat and ReadScanFile now say which files they accept and point to InputFile and ReadWholeFile. Callers that relied on the old ReadWholeFile declaration probably get it through the new include, but that still needs a check. In DetectScanFormat, the read loop now stops when a read returns zero bytes, not on a short read, so partial reads are handled. Tests should cover a directory and a file over the size limit, each throwing TrevascError, detection of a file with no newline, and a peak-list error message that names the file and line.